In install_place, the install folder's symlink status is read twice: once to check whether the folder exists and again to check whether it is a symlink. That is wasteful, and the two reads could disagree if the folder changes in between. The function should classify the folder from a single consistent look.

Right now install_place calls std::filesystem::symlink_status on install_folder twice, both times passing the same error_code. The first call decides "empty" when nothing exists at the path. The second decides whether it is a non-symlink whose laid_out_root for bin/pendro-desktop resolves back to install_folder, which makes it "installed"; anything else is "taken". Because the checks read the filesystem separately, a path that appears or changes between the two calls could be judged from mismatched states. The second call also overwrites ec for no reason.

I'll take one file_status, store it in a const local, and use it for both the exists and is_symlink tests. The three return values and the laid_out_root comparison stay as they are, so no caller needs to change. A test should cover all three cases: a missing folder gives "empty", a symlink to a valid layout gives "taken", and a real laid-out folder gives "installed".